The plain breach checker, which walks the army as the rules are written and serves as the readable reference for army legality, has become hard to audit against those rules. Each rule counts its units in one pass and then collects their ids in another. It also keeps its own copy of the unit list, and the line formatting is repeated in every rule. Please make it shorter and easier to read next to the rules. Every report line must stay exactly as it is now: same text, same order, same unit ids.

PlainBreaches copies the army's units into a local vector of entries and works from that. Each rule is stated twice. For troop types, countOf counts matches with count_if, and a separate units helper walks the entries again to build the space-separated id string. For mounts, magic items and disallowed mounts, each rule defines a named predicate, counts it with count_if, and passes the same predicate to units. Every breach line is assembled by hand with a trailing "\n". None of this is wrong, but it makes a checker meant to mirror the written rules harder to read than the rules themselves.

What each rule really needs is the count and the ids of the units a predicate picks, taken together. I will write a single tally lambda that walks army.UnitAt(0..UnitCount) directly and returns a pair of count and id string. The ids are built in the same order as before, each with a leading space. With that, the entries vector goes away and countOf becomes tally(...).first. I am renaming ofType to ofCode because it matches on a code, not a type object. Each rule can then destructure [n, ids] once and hand both to a small add helper, which appends the line, the ids and the newline. The points total also reads straight from the army. I considered keeping the entries vector and only merging counting with id collection. But the vector adds nothing over UnitAt, and dropping it removes one more thing to check.

In the troop-type loop, the mount/special skip moves from a continue into the two conditions. That means tally now runs for mounts and special types too, but its result is discarded for them. Both conditions still exclude kTroopMount and kTroopSpecial, so no new lines appear. The pieces of each message stay the same: name, count, the "<" or ">" bound, then the ids.

The others lambda needs the most care, because I want to drop its two early returns. Without them, pooled starts at the type's own count, and the pool members are only added when t->minCount < 0. The function returns clamp(pooled) minus that same count. When the pool owner has a non-negative minCount, the result is clamp(count) - count. The count is at most UnitCount, an int32, so clamp leaves it unchanged and the result is 0 as before. The early return on the passed type's own minCount also goes. maximum only calls others when t.minCount < 0, so that path is unchanged. The minimum lambda is only partly in front of me, so I still need to confirm it does not call others for a type with non-negative minCount, where the lookup now runs. The lookup still dereferences t without a null check, just as before. It relies on the type's own code being present in nation.troopTypes.

The mount and magic-item predicates now test the pointer directly instead of comparing against nullptr, which means the same thing. The "mount not allowed" predicate keeps its three conditions as they are: matching troop type, matching mount, and the mount's limit not holding the type's code. The guards on kNoMount, kNoMagicItem and n >= 2 or n >= 1 are unchanged.

A test should compare the full output string of PlainBreaches for armies that trigger each kind of line. That covers over the points limit, too few and too many in a pooled type, a mount ridden too often, a magic item carried twice, and a mount offered where it is not allowed. The checks should include the trailing id lists and the order of the lines. A legal army should still give an empty string, as the guide nation's fill test already expects.